The analysis worker and its program talk over a pipe in length-prefixed frames. The worker reassembles these frames from arbitrary reads. The program has no signal for when the worker actually takes a request, so its own timeout cannot line up with the worker's deadline. Messages may run up to tens of megabytes. A path that is checked by the program and then renamed to a FIFO can block the library's open with no end. Descriptors inherited from the program also stay open in the worker. The worker should exchange whole, bounded messages and announce when it starts each file. It should refuse unreadable paths itself and keep only its standard descriptors.

Right now ServeAnalyses keeps a growing buffer. It calls ReadSome until TakeFrame can peel one length-prefixed frame off the front, decodes that frame, runs AnalyzeMedia, and writes Frame(EncodeResult(...)) back through WriteAll, looping on short writes. The protocol is moving to a SOCK_SEQPACKET socket pair. That socket keeps each message whole and separate from the next, so the framing, the reassembly buffer and the partial-write loop all become unnecessary. MaxFrameBytes at 64 MiB is replaced by MaxMessageBytes at 128 KiB, sized so the largest result that decodes still fits in one send.

Reading becomes one read into a buffer of MaxMessageBytes + 1 bytes. If a message is longer than any legal one, the read returns one byte too many. I don't have to detect that myself, because DecodeRequest already rejects trailing or oversized input, and the worker returns 1 as it does for any WireError. A zero-length read means the peer closed, since no request is ever empty, so returning nullopt there matches the old "program closed its end: done" exit of 0. EINTR retries, and every other error is also treated as the end. Writing is a single write. On a seqpacket socket a message goes whole or fails, so a short count is a failure, not something to continue.

The program needs to know when its clock should start. Right now the watchdog starts and the deadline is computed after decoding, but the program can't see that moment. So after decoding, I compute the deadline from Clock::now() plus the requested timeout, send EncodeStarted(), then start the watchdog. The header says the deadline counts from "started", so I take the time point before sending. Then the worker's deadline is never later than the one the program derives. If sending "started" fails, the program is gone and I return 0.

The program has checked the path, but the file can be replaced between that check and the worker's open. A FIFO in its place would block inside the library's open, where the watchdog probably can't help. So before calling Begin I call ReadableFileProblem on the request path. If it reports a problem, the result is StoppedBeforeTheLibrary with AnalysisStop::NotReadable and the problem text, and the library is never entered. In that branch I skip Begin and Finish altogether, because nothing was watched. The timed-out replacement only applies when the library actually ran.

In RunWorker, before anything else, I call close_range from STDERR_FILENO + 1 to the top. Descriptors the program left open would otherwise remain usable under the sandbox, which allows write. Standard input and output are the socket, and standard error stays. The comment about the pipe also changes to say socket.

The program side has to change as well. It must create the socket pair, expect the two answers, and use DecodeAnswer. That code still needs a look. For tests, the wire-format ones cover decoding. At the worker level I'd want a test that feeds a request whose path is a FIFO and expects "started" followed by a NotReadable result, with no hang. Another should send an oversized message and expect exit 1, and a closed socket should give exit 0. A timed-out analysis should still answer "started" first.